A search hit and the conversation it opens should show the same time for the same entry, in the same dashed date format. When a log was written on a PC in another time zone, its "DateTime" can fall on a different day locally, so the two views can disagree.

Today `Stamp` formats the entry's `moment` in local time as "%Y-%m-%d %H:%M:%S" whenever it is nonzero. Only when the moment is 0 does it fall back to the written `date` and `clock` from `Entry(index)`, joined by a space. The search list apparently builds its stamp another way: the current expectation shows the written "2008/07/01" with slashes. So a hit and its conversation can disagree. For a log like carol's, written six hours behind UTC, "DateTime" 15:17:03Z lands on the next day in Tokyo, while the message says 2005/01/01 9:17:03.

I'll route `Stamp` through one shared stamping routine, `EntryStamp`, that takes the optional moment and the stored entry from `entries_`. The search side probably needs to call it too, so both views agree by construction rather than by keeping two formatters in step. Cases to handle are a zero moment, a missing date or clock, and a "DateTime" that crosses midnight locally. The test pins the Tokyo zone and expects "2005-01-01 09:17:03" for carol and a dashed date for alice.